When a leaf certificate points to an indirect CRL, OpenSSL validates the CRL signer's own certificate path in a separate verify context. If that nested path fails, for example because the signer's revocation status cannot be determined, the verify callback running for that context probably cannot reach the validation engine, so the log may not explain the failure. The log should narrate that CRL path failure the same way it does for the main path: list the certificates in the signer's path and report the incomplete revocation check. Without this, users cannot tell why a validation failed.

The verify callback relies on the validation engine to write its narration. For an indirect CRL, the context that validates the signer's path is not the one set up with the engine. It does have a parent context, and the engine can be found through that parent. I still need to check how the callback looks up the engine today, and make it fall back to the parent context when the current one has none. The expected output is the message "VerifyCallback: CRL path validation failure. Lookup all crls in the path.", followed by one line per certificate in the signer's path, each marked unverified or trusted.

Trust store construction is also duplicated. CreateTrustStore collects the anchors and applies the lifetime filter. PrepareTrustStore repeats the same allocation, parameter setup and filtering, and also computes the time at which a filter decision can change. I am moving both into one BuildTrustStore that takes the anchors. It reports the excluded subjects and the validUntil bound through optional out-parameters, and CreateTrustStore passes nullptr for both. Each anchor's notBefore and notAfter that still lie ahead lower the bound. An anchor whose dates cannot be converted still sets the bound to 0, and the "Excluding trust anchor, expired or not yet valid" line keeps its wording. A single builder keeps any store made for a nested path in line with the prepared one.

The test needs a real indirect CRL. I issue a CRL signer under the root with CRL-sign and digital-signature key usage and no extended key usage. The leaf is issued under the intermediate, with a distribution point whose crlIssuer names the signer. The CRL carries an issuing distribution point with indirectCrl set and the same URI. That URI is a loopback address on port 9, so nothing is actually fetched, and the CRL is placed in the cache instead. The root is an anchor with no CRL of its own, so the signer's revocation status is unknown and its path must fail.

The test pins down four things, in this order. Verify returns 5. The callback's CRL path failure message appears. The signer is listed at depth 0 as unverified and the root at depth 1 as trusted. The final line is "Revocation checking incomplete at depth 0: CRL path validation error (54)." I add the x509v3 header so the key usage constants can be used.